When `zorvel provision` runs several steps on a board (sending the serial number, loading a script, storing LEDs, verifying) and one of them fails part way, the result is not clear. The operator cannot easily tell which step broke. Later steps should not run against a board that is already in a bad state, and the serial number has to be handled correctly. We want provisioning to stop at the first failed step. It should exit with the failure code, name that step in the error message, and leave a record showing that step as failed and the later ones as never attempted. If the number had already gone out to the board before the failure, it must be recorded as sent so it is never reused.

The provision command already writes one record line per board. Each line carries per-step results, read back through StepResult, plus the serial_number and serial_number_state fields. An existing test covers a number that never reaches the board: that number ends up "spoiled", verify is marked failed, and the list's Next value moves on. What is missing is a failure in a step that comes after the number was sent. For that case I need provision to stop at once, report the step by name on stderr as `zorvel provision: step "<name>" failed: ` followed by the reason, and return cli::EXIT_FAILED. The record line should still be written. It should show that step as "failed" and every later step as "absent", meaning not attempted, rather than reporting them as failed.

I would rather get this from a fail-fast step sequence than by running every step and collecting errors. Once a script load fails, storing LEDs or verifying on that board means nothing, and marking those steps "failed" would send the operator after problems that do not exist. The serial state is the subtle part. If the number went out before the failure, it has to stay "sent" and must not be downgraded to spoiled or handed back for reuse. The command code and the record writer probably need a look to confirm that the step order and the state changes follow this.

For the test I need a real script file. I'll add a fixture helper that writes a two-line Quarn Controller II JSON, runs `script build` through the CLI the same way the editor saves one, and returns the .spt path. The test then adds a Quarn2 USB simulator with nakAll faults and provisions with `--script` and `--store-leds`. It checks the exit code, the stderr prefix, a single record line with script "failed" and leds and verify "absent", and serial VN090001 in state "sent".